Every text addressed to a gun is read twice: once by the session and again by the gun thread, which keeps its own copy of the raw text. This wastes work, and the two readings can disagree about what a message is. The gun should get messages the session has already read. Its queues should be bounded, so a flood cannot grow them without limit. When a queue refuses a message, the log should say so without a line for every refusal. A resend attempted before the session is running should not fill the send queue with texts nobody will drain.

Today the gun's recv_queue holds OcppText. handle_single_gun_recv_message pops a string, runs parseOCPPFrameFromJSON on it, logs a summary that includes std::strlen of the text, and logs an error if parsing fails. enqueue_gun_recv_message takes a string_view and copies it. The session has already had to read the message to decide which gun it belongs to, so parsing it again on the gun thread is duplicated work. It also duplicates the error handling for malformed input. Its log lines also carry the wrong function name, enqueue_gun_send_message.

I want the recv queue to carry OcppFramePtr, built once where the message arrives. enqueue_gun_recv_message will take the frame and refuse a null one. The gun thread then only pops, logs and dispatches. Malformed text, such as non-JSON or an unknown message code, never reaches a gun, so the gun-side parse failure branch and its log line go away. The session's reader becomes the one place that judges input. An alternative would be to keep text in the queue and cache the parsed result beside it. That keeps two representations alive and gains nothing, since the session already holds a frame.

Because the gun no longer has the text, log_summary cannot always know a length. I change it to take the frame plus an optional length and append " len=%zu" only when a length is given. The received-message path passes std::nullopt, so its line now ends at connectorId. log_ocpp_message_summary_by_gun still has text. It handles a null payload itself, reads the text with read_ocpp_message and passes strlen. That keeps its output as before apart from which reader produces the frame.

Bounding the queues means refusals become a normal event, and logging each one could flood the log. A throttled refusal logger per gun, shared by send_ocpp_message_by_gun and the resend path, keeps that to roughly one line a second with a count of the skipped ones. The recv side gets its own throttle and reports the capacity. In push_resend_text there is an edge case. Before the session is OCPP_RUNNING nothing is drained, and as I understand it the session empties the gun's queue when it reports status. Pushing resends then only fills the queue with texts that will be thrown away. So I return early unless ocpp_session_state is OCPP_RUNNING. The attempt still counts, and the node stays on the resend list exactly as after an unanswered send, so nothing is lost.

Callers of enqueue_gun_recv_message in the session must now pass a frame, and probably consult the resend list to hand a gun only the answers it awaits. I still need to check each call site. The channel header's description and the queue element types change, and the send queue gets an explicit slot count too.

Tests should feed frames through a small helper that reads text once, the way the session would. They should check that answers still match resend nodes by full id and reach the reply handler. Calls should still be answered NotImplemented one per cycle, oldest first. The received-message log line should end right after connectorId with no len field. The malformed-text cases move out of the gun tests, since the gun can no longer receive them.